A long soak run of the screensaver has no way to tell whether Direct3D textures and other COM objects pile up over time. Every texture the saver makes, including the desktop effect's capture texture, should be counted so that the soak check can catch leaks.

DesktopEffect::InitEffect creates its screen-sized texture with a D3DX texture-loading call and, on failure, resets it, then goes on to load DesktopShader.fx. Nothing records that the texture exists. A soak check that looks for growing object counts would miss leaks from this effect while the other effects and the window are being tagged. I'm putting the hook right after the create-or-reset step and before the effect load, so the texture is tagged whether or not the shader load fails later. That also means TagTexture can be handed a null pointer. I probably need to confirm it ignores null, since Sparks, Blobs and Window call it the same way.

I'm following the same pattern as the other effects: include platform/Counters.h and make a single call. That beats wrapping creation in a helper, which would change every call site's signature. A test should run effect init and teardown many times and check that the published texture figures stay flat.